Every path lookup and listing on a mounted drive reads each directory along the path from the device again, even when nothing has changed since the last read. Deep paths and repeated searches pay for this every time. Directories this volume has read should stay in memory and be reused. Results must stay exactly as correct as today. In particular, a raw logical sector write that edits a directory must be visible to the very next search, even if that directory was read just before. Memory use must stay bounded.

Today read_directory goes to the device on every call. resolve_directory calls it once per path component, and list calls it again for the final directory. The header comment states the rule outright: directories are read afresh by every operation, so logical sector writes are seen at once. That rule is the only thing keeping raw writes coherent, so any cache I add has to keep the same guarantee in another way.

I'll keep a map from first cluster to directory, with 0 for the root, and hold each directory exactly as it sits on disk. The current loading code becomes read_directory_from_disk. read_directory checks the map first. A kept copy can answer a request when it is whole, or when the caller doesn't need whole. On a miss, read_directory loads from disk and stores the result. For read-only walkers like resolve_directory and list, copying a full directory vector each time wastes effort. I'll add directory_view, which hands back a pointer to the kept copy, loading a non-whole one on a miss. The pointer lives only until the next change, and neither caller changes anything while it holds one. A global byte limit, 8 MiB, bounds memory. When a store would go over it, I empty the whole cache rather than track LRU order. That is crude but simple, and it can never serve stale data.

Coherence is the real work. Entry writes that go through write_entries can keep the copy exact by patching it. The kept copy may cover fewer blocks than the caller's directory, for example a partial copy when the caller read whole. So I memcpy into the kept copy only when the block lists match; otherwise I store the caller's directory outright. A failed device write leaves the on-disk bytes unknown, so I drop everything. free_slot grows a directory by a fresh cluster. On success it stores the grown copy; on failure it drops the cache. remove_directory erases the removed directory's own entry before freeing its chain, since those clusters can be reused as file data or another directory.

Every other write that could land on directory bytes empties the cache. update_entry writes a single entry at a raw position without knowing which kept directory holds it. data_io writes file data, which only overlaps a directory on a damaged volume, but I'd rather drop than serve a wrong view there. write_sectors drops after fat_flush and before the raw write, so the next lookup rereads whatever the caller wrote. reload_fat drops too, since a reloaded FAT may describe different chains.

Selective invalidation by byte range is tempting for sector writes. It would mean mapping sectors back to clusters of kept directories, and raw writes are rare enough that emptying the cache is the better trade. I also need to check that locate and the other callers of read_directory still behave, now that they get copies from memory, and that no code path writes entries with dev_->write outside the places above. The header comment and the includes need updating, and the new members go in the class.

A test should search the root so it is kept, rename an entry with a logical sector write, and confirm the next search shows the new name. The existing sector test can gain that leading search. Other cases worth covering: listing after creating enough entries that free_slot extends a subdirectory, and removing a directory and then creating something that reuses its cluster.